When a script loads a JPEG into a slot and the file is damaged or in a form the library can't handle, stderr shows only the library's own message, which never says which file failed. The error should name the file and give the reason, so users can find the bad picture.

Today loadjpg builds a plain jpeg_error_mgr through jpgstderror. Its error_exit, jpgerrorexit, prints the library's message, destroys the object and ends through progexit with EXIT_FAILURE. The library passes error_exit only the j_common_ptr, so the exit routine has no way to know the path. I want a reader-specific manager that carries the path. It is a struct with the jpeg_error_mgr as its first member, so the cinfo->err pointer can be cast back to it. Its exit routine prints the library's message first, so "Premature end of JPEG file" still appears. Then it prints "Cannot read the image" with pathshown(path) and the reason through conerroronly, destroys the object and exits with EXIT_FAILURE, the same exit as before.

I keep jpgstderror unchanged for the places that have no file name. I don't thread a global filename through instead. In loadjpg, the warning count now comes from jerr.mgr.num_warnings. The test should cut a JPEG in half, load it with FA, and check for exit code 1, the file's name with the reason, and the kept library line.